When the documents folder given to Parlivo cannot be used, for example because a plain file sits where the folder would have to be made, a start probably claims another copy is already running. It should instead report that the folder cannot be used, give the reason, make clear nothing was changed, and exit with status 1.

As I read the startup path, the instance lock on the database's lock file is treated as a plain yes or no. Any failure to take it probably looks like "another program holds it", so a start that cannot even make its folder goes looking for a running copy to raise and reports it as already running. The lock now reports why it failed, either held by another process or unusable, so startup can branch on that reason instead of guessing from the fact of failure. I prefer this to having startup check the folder itself before locking, which would leave a race and a second place to keep in step. A read-only folder still has to count as one program's folder, locked on the file or on the folder itself.

The startup message for the unusable case needs its own wording, carrying the system's error text. The SecondStartTest test should put a file at rootDirectory()/blocked and start with --documents pointing at blocked/Documents, collecting standard error. It should check exit status 1 and that "already running" does not appear. It should also check for the exact text "cannot be used (Not a directory); this start changes nothing."